The GTK shell's local app protocol handler serves assets by reaching directly into the app's configuration context. Asset serving should instead come from whatever the program supplies to the shell, so the shell stays independent of configuration. When nothing is supplied, requests should answer 404.

Today `on_local_request` calls `serve_local_asset(shell->context(), path)` from the GTK-only asset_response header. That ties the GTK shell to `AppContext` and to the embedded asset machinery. Now that the shell receives plain `ShellContent` values from the program, serving should go through its `local_asset` callback. The asset code itself moves out of the gtk namespace into config, so the shell should no longer include it at all. I could keep the include and just move the namespace, but then the shell would still know about configuration, which defeats the split.

The callback may be empty. The comment on `ShellContent` says that without one the local app serves nothing, so I answer with the same 404 `plain_answer` used for the wrong-host case. I keep passing "/" when the path is null. Any `std::exception` the callback throws still lands in the existing `catch` and finishes with a GError.

The program side probably needs to wire `serve_local_asset` into `local_asset`, and that still needs a look. Tests should pin down a 404 when no source is set and check that the request path reaches the source as given.